The rig daemon link reads everything the socket has queued in one go and keeps assembling a reply's body with no upper limit. A daemon that misbehaves, or floods the connection without end marks or with endless reply lines, can make the app's memory grow without bound. We want the link to read in bounded pieces, hold at most a bounded amount of unread or unfinished data, and cut an oversized reply body instead of growing it. Line splitting should behave as today: CR, LF and CRLF endings, overlong lines dropped, and an unterminated final line still delivered when the peer closes.

Right now `onReadable` calls `readAll()` on the socket and hands the whole buffer to `takeBytes`. That function walks the bytes by hand. It tracks `m_afterCr` so that a CRLF split across reads does not produce an empty line. It appends to `m_pending`, and once the pending text passes `kMaxLineBytes` it switches to discarding up to the next end mark. The line logic bounds a single line, but nothing bounds how much is pulled off the socket per wake-up, so one readable event can copy a huge chunk. Reply bodies built from the emitted lines also have no ceiling. The same hand-rolled splitter exists in the APRS-IS source, and the rotor transport also drains with `readAll()`.

I want one shared reader. A bounded slice reader takes at most one slice per readable event and reschedules itself when more is waiting, through the callback I pass it. A `BoundedLines` splitter, built with `kMaxLineBytes`, replaces `m_pending`, `m_afterCr` and `m_discardingOverlong` here and in the APRS-IS source. I prefer this to patching each copy of the loop, because the CRLF-tail and overlong-discard rules are subtle and should live in one place. `attach` and `releaseSocket` then only need `m_lines.clear()`. `takeBytes` loses its generation argument, which it already ignored. Lines still go out through `postLine`, which queues the emit against `m_lineEpoch`, so nothing runs re-entrantly during splitting. That is why I can drop the generation re-check after `takeBytes` in `onPeerClosed`. The APRS-IS source keeps its check, since its line handling can act synchronously.

On peer close, the remaining bytes are still read with `readAll()`, and the comment says the socket holds at most one slice by then. That only holds if the socket's read buffer is itself bounded. The APRS-IS login calls the bound helper on its new socket. Where the rigctld socket is created, probably in `connect()`, still needs a look to make sure it gets the same treatment. The unterminated last line comes from `takeUnfinished()`, and it must yield nothing while an overlong line is being discarded, matching the old `!m_discardingOverlong` guard.

For replies I add `kMaxReplyChars` and a static `addReplyLine(body, held, line)`. If adding a line would take `held` past the bound, it sets `held` to one past the bound and returns. That marks the body as cut, so no later line joins it, even a short one that would fit. Otherwise it adds the line's size and appends it. The code that assembles replies from `lines` still has to be switched to use this, and I need to find it. I also expose `bufferedBytes()`, which is socket bytes available plus what the splitter holds, so tests and callers can check the bound.

Tests should check the following:
- CRLF split across slices yields no spurious empty line.
- Lone CR and lone LF each end a line.
- A line longer than `kMaxLineBytes` is dropped up to its end mark, and the next line arrives intact.
- An unterminated last line is delivered on close, unless it was overlong.
- Under a flood, `bufferedBytes()` stays around one slice plus one line.
- `addReplyLine` stops at the first line that would pass the bound and rejects every line after it.